Every time a script loads a picture, the whole file is read from disk and decoded again, even when it is the same file loaded a moment ago. Games that redraw the same backgrounds and sprites over and over pay that decoding cost on each load. A decoded picture should be kept and reused until its file changes on disk, and a changed file should be picked up at once. Nothing a game can see should change: the missing-file message, the size limits, alpha laid over white, and a JPEG, BMP or GIF that fails to decode leaving the old picture in place.

Today `LoadPicture` asks `GameFileExists` and logs "Não encontrei arquivo" when the file is absent. It then runs one test per extension, in order. For ".png" it reads into a fresh `Canvas` with `ReadPng` and always assigns the result. For ".jpg", ".bmp" and ".gif" it calls `ReadWithToolkit`, which reads the bytes with `ReadBytes` and decodes them with a `QImageReader` pinned to the format. That reader checks the declared size against `PictureSizeAllowed` under `kMaxPictureBytes`, then checks the decoded size again. If the image has alpha it is flattened onto white, and if nothing decodes the picture is left alone. None of this remembers anything, so each load pays for the full decode.

I want one look at the file per load. That look tells me both whether the file exists and whether a decoded copy I already hold is still good. `FileStamp` and `StampOf` already do that for saves. I'll move them next to `ReadBytes` in the line-file code so pictures can use them too. I'll also make `StampOf` return false for an empty path, which is what a refused name turns into. The existence check then becomes `StampOf` on the path, and the log message stays the same. The stamp covers device, inode, size, mtime and ctime. That should catch a file that is rewritten, replaced by rename, or touched, including one replaced by a file of the same size. Keying on the name alone would be simpler, but it would go stale whenever `FetchGameFile` downloads a newer copy or an author edits assets while the game runs.

The decoding moves out of this file into a keeper on `Game`, `g.pictures.Decoded(path, kind, stamp)`, with a kind for each of PNG, JPEG, BMP and GIF. Inside it, the toolkit path keeps exactly what `ReadWithToolkit` does now: the format-pinned reader, the allocation limit, both size checks and the white flattening. It returns a null `QImage` on failure. When the file is missing I pass a null stamp, so nothing gets kept for a file that isn't there. The stamp taken before reading can go stale if the file changes between `stat` and `open`. To guard against that, `ReadBytes` gains an optional stamp out-parameter filled from the `fstat` of the descriptor it actually read. The keeper should probably store that stamp, not the earlier one, so a copy is never filed under a version it was not decoded from.

The call site has to keep today's behaviour. PNG still assigns whatever comes back, as it did with `bitmap.image`. The three toolkit formats assign only a non-null result, so a failed decode still leaves the old picture. I'll loop over a small table of extension and kind in the same jpg, bmp, gif order, so a name containing two of those texts still loads twice and the later load wins. Returning a `QImage` by value is cheap because it is implicitly shared. Later drawing on `pic->image` detaches a copy and does not touch the kept one.

Other things need a look. The save code must now get `FileStamp` from the line-file header. I also have to decide whether a failed decode should be remembered for its stamp; remembering it probably avoids retrying a broken file on every load. Memory is the other open point: a game with many large pictures could hold a lot, so the keeper may need a bound.

Tests should pin these down. Loading the same file twice decodes once. Changing or replacing the file, even at the same size, gives the new picture. A missing file logs and leaves nothing kept. A corrupt JPEG keeps the previous picture. An over-size picture is still refused. A PNG or GIF with alpha still comes out laid over white.